Our mock clock can be set and read, but it cannot drive anything. Code that sleeps or sets a timeout against virtual time has no way to register a wake-up with the clock. Tests also cannot step time to the next pending deadline and have exactly those waiters fire. We want deterministic, test-controlled timers on the mock clock. We also want a way to say that the UI thread's frame ticks move virtual time forward.

Today MockClock only holds base_, offset_ and wall_base_ms_ under mu_. It answers now() and date_ms(), and nothing can hang off a future instant. I am adding a multimap from deadline to waker so that equal deadlines coexist and stay ordered, earliest first. next_timer() lets a driver jump straight to the next deadline instead of polling. advance_to(at) computes the target offset from base_, and only ever moves offset_ forward, so an earlier `at` never rewinds now(). It then pops every timer at or before the resulting now, plus any that were already overdue. The key point is that the wakers are collected under the lock and invoked only after it is released. A waker will very likely re-enter the clock, to read now() or add another timer, and with a plain std::mutex that would deadlock. Empty wakers are skipped.

I am also adding a frames_drive flag behind the same mutex. The UI surface code can then decide whether frame ticks advance the clock. That surface code still needs a look to actually consult the flag. The header needs <functional> and <map>, and this file needs <vector>.

Tests should pin down several behaviours:
- Timers fire in deadline order.
- A timer exactly at the target fires.
- A timer later than the target stays pending.
- Advancing backwards leaves now() unchanged.
- A waker that calls back into the clock does not deadlock.